Building a bare map for a test, benchmark or tool currently means passing a special tag to the Dungeon constructor. That is because the default constructor starts a whole game: it draws the theme order, places the player off the map with his kit, and pushes tasks. Running the game now belongs to the game layer, so the world object should just be the world. Constructing a Dungeon should give an empty map with no draws, no player and nothing pushed. Every existing caller should keep working.

Right now Dungeon has two constructors. The default one starts a new game: it draws the theme order from the run's first six random draws, puts the player off the map with his kit, and pushes a NewLevelTask under a TitleTask. The explicit Dungeon(EmptyMapTag) only builds blank, unseen cells. Dungeon also declares update and render, which the header says are defined in the game layer along with the default constructor, plus the fields themeOrder and turnsStarted. The header comment calls this the one exception to a class living in its own layer. Now that the running game lives in game/game.h, those responsibilities are gone from here. So the plain default constructor should mean "empty map", and the tag, update, render, themeOrder, turnsStarted and the KeyEvent forward declaration can all go.

I'm not keeping the tag as a no-op overload. That would leave two spellings of the same thing. Instead every call site, in tests, benchmarks and tools alike, becomes Dungeon or make_unique<Dungeon>(). In this test file that means the off-the-map cell test, the blank-and-unseen test, the stranger creature test and the player-ownership test. The blank-and-unseen test still pins that arrivalX and arrivalY are -1 and player is null. That is now exactly what the default constructor promises, so it is the key check. Anything that read themeOrder or turnsStarted through Dungeon, and the game-flow definitions of update and render, still needs a look to make sure they now live on the game object.